The per-row filter hook is called `filterparse`, and the game record type carries a `TGameEntry` prefix. Neither name says what it does or holds, which makes the filter code harder to read. They should be renamed to describe their purpose, with no change in behaviour.

In this file a recording wrapper overrides the filter hook `filterparse(RowHandle)`, remembers the current row and forwards to `engine_.filterparse(row)`. `gameJson` takes a `const TGameEntry&`, and `runTick` hands `ReferenceReader` a lambda that receives `TGameEntry&&` and passes it to `completeRecord`. The name `filterparse` suggests parsing, but the hook evaluates the filters against a stored row. `TGameEntry` also does not say that it is the game record kept in the store. I want the hook to be `evaluateFilters` and the type to be `GameRecord`, with the hook's behaviour unchanged.

It is a pure rename, so a typedef or a forwarding alias would only keep the old names alive. I change every use instead: the `GameFilter` interface and its overrides, `FilterEngine`, `completeRecord` and `listStaleRecord`, `rebuildColumns` (whose `gcolumn` also becomes `columnCaption`), the engine tests and the benchmark. Other overrides elsewhere probably need a look as well. Because `override` is present, the compiler catches any wrapper I miss. The existing tests should pass unchanged apart from the new names.